The Surface class keeps two separate glyph caches, one for monospace cells and one for proportional text. Their names make it hard to tell them apart: `glyphs_` and `glyphs_cache_` read almost the same, and it is easy to pick the wrong one. There is also a line-style setter and member that nothing seems to read any more. Please clean this up so the two caches are clearly named by what they serve. Drawing behaviour must stay exactly the same.

Surface has two glyph stores today. One is `glyphs_`, a map keyed by palette and then by character. The palette packs the foreground colour, the second colour and the pixel size. `glyph()` reads it through the `current_glyphs_` pointer and `current_palette_`, and it only looks the map up again when the pointer is null or the palette changes. The other is `glyphs_cache_`, a GlyphCache. `print_proportional` uses it: with `mask()` when text is transparent and the glyph is blended, and with `painted()` when text is opaque and the glyph is copied. Both names say "glyphs" and nothing more, so a reader has to check the header comments to know which path uses which.

I'm renaming by purpose rather than by kind: `mono_glyphs_` and `current_mono_glyphs_` for the per-palette monospace store, and `proportional_glyphs_` for the GlyphCache. I could have merged the two into a single cache, but that would change how the data is laid out and could affect the cell-skip behaviour, and this is only meant to be a naming fix. The logic in `glyph()` stays the same: the same null-or-palette-changed check, and the same lookup by character.

In the header, `set_line_style` and `line_style_` go away. I still need to grep the project for any caller of `set_line_style`, since the build will break if one exists. No new test is needed for a rename. The existing rendering tests for monospace output and for opaque and transparent proportional output should still pass, and the build should have no leftover references to the old names.